The render tests for zdmtool check some things that other tests already check. The first render test claims that textures change the picture by rendering from an empty textures folder, but the test just below it already covers where textures come from. The failure test also scans the folder for half-written files after a save, and the safe file writer's own tests own that check. I want each behaviour checked in one place only, with a short note where it was dropped. Repeated checks slow the suite and mean one behaviour change breaks several tests.

The main render test renders once at size 96 and then walks a table of options. It checks that each option gives the asked width and height and a picture different from the start. To include textures, it creates an empty "empty" folder and adds a "--textures empty" case. TexturesComeFromBesideTheMapThenTheWorkingFolder already shows that the texture source changes the picture, since it expects the working-folder render to differ from the beside-the-map one. So I drop that case and the folder setup, and I reword the comment so it says the camera and the mode change the picture and points to the texture test below. Sizes, cameras and wireframe stay in the table, along with the check that the same request gives the same picture.

FailuresExitOneAndLeaveNoPicture ends by looping over NamesInFolder and failing on any name starting with ".zdm-". That is the temp-file leftover check, and the safe writer's test already asserts that nothing but the target is left after saves and failed saves. I remove the loop and add a comment above the test saying the picture is saved the way maps are, so the leftover check belongs to tests/mapfile. Before I lean on that, I need to confirm that render really writes through the same replace-file routine. If it has its own write path, dropping the loop loses coverage. I also need to check whether NamesInFolder is still used anywhere in this file once the loop is gone.

The test's own checks stay. It still verifies the exit status of 1, and it still checks that a failed render over old.png leaves "the previous picture" whole. That last check is the render-specific part, so it has to remain. The other test files get similar treatment, though only some dropped assertions get a pointer to the test that owns them.